When a non-maximized window is hidden and then shown again on GTK, it does not come back where it was. It reappears shifted, typically down and to the right by the size of the window manager's decorations, and it drifts further on each hide/show cycle. A hidden window should reappear exactly where it was when it was hidden.

Right now `hide()` records the position from `gtk_window_get_position` into `hidden_at_`. `show()` replays it with `gtk_window_move` before calling `gtk_widget_show`. A move on an unmapped window is treated as the initial placement. The window manager then applies its frame offset, so the client area lands lower by the decoration size. The value I saved is probably not in the same coordinate space the move expects, so the error builds up on each cycle.

I'll make both ends agree on the frame's outer corner. In `hide()`, I'll read `gdk_window_get_frame_extents` and store the frame's x/y, which is what a move on a mapped window places. That requires a `GdkWindow`, so I'll also skip saving when `gtk_widget_get_window` returns null and the window was never realized. In `show()`, I'll call `gtk_widget_show` first and only then move, so the move is not taken as a first placement. A short window flash at its old spot is acceptable.

Maximized windows are still not recorded, and the iconified early return in `show()` still runs after the move, as it does today. A test should hide and show a decorated, non-maximized window several times and assert its frame position stays fixed.